Lists still draw and take mouse input through their own window procedure, not the common pane path that canvases and plugin panes use. Lists should paint and track the mouse like other panes, and canvases and plugin panes must keep working unchanged.

Today Pane declares virtual paint, mouseDown, rightMouseDown, mouseDrag, mouseMove and mouseUp. Pane::paneMessage calls them for "VL_Pane" windows, in window coordinates. This Canvas pane overrides four of them and raises its Paint, MouseDown, MouseDrag and MouseUp events, with coordinates relative to bounds(). The listbox pane has its own private paint(HDC), which implicitly overrides the base virtual, and its own rowsMouseDown/Move/Up helpers. To hook the listbox into the common procedure, it has to override these hooks. With the current names, its paint helper already collides with the base virtual. Names like mouseDown also read too much like the raised "MouseDown" event. Renaming only the listbox helpers would leave that trap for the next pane. So I'm renaming the base hooks to paintPane and mouseDownAt, rightMouseDownAt, mouseDragAt, mouseMoveAt and mouseUpAt. The "At" marks them as position-based window-coordinate callbacks.

Every override has to move together: Canvas here, PluginPane's header and bodies, and PluginPane::pollDrag, which calls mouseDrag directly. Because each override carries `override`, a missed rename fails to compile instead of silently doing nothing. The listbox then gets public overrides and converts the point to client coordinates itself. A test should check three things. Canvas Paint still fires with a Graphics object. Canvas mouse events still report bounds-relative x and y. A plugin drag held still keeps delivering drag calls through polling.